The layer benchmarks keep two copies of the insert benchmark and two of the point-select benchmark. In each pair the only real difference is whether a fresh binding object is made for every row or select, as handlers do, or one binding serves the whole batch. Because the bodies are duplicated, a fix to one copy can miss its twin, and then the pair stops comparing like with like. I want each pair to share a single body, so the two variants differ only in binding lifetime. The reported benchmark names must stay the same so results remain comparable.

Today `LayerInsert` and `LayerInsertReused` repeat the same steps: they clear the table while timing is paused, open a `DBtran`, and run `fillRow`, `setValues` and `rowInsert(true)` for `kRows` rows, then commit. The only difference is where `X b(&tran)` is constructed: inside the row loop in one, before it in the other. `LayerPointSelect` and `LayerPointSelectReused` follow the same pattern with `X b(nullptr)`. That difference is the thing being measured. Everything else has to stay identical, and keeping it identical across two hand-maintained copies is exactly what is fragile.

I'll fold each pair into one template with a compile-time bool, `BindingPerRow` for inserts and `BindingPerSelect` for selects. Where the shared binding belongs, I hold a `std::optional<X>` and emplace into it only when the flag is false. Inside the loop I hold a second optional and emplace into it only when the flag is true. A reference `b` then points at whichever one is engaged. I prefer this to a runtime parameter or a lambda-based policy. Both variants stay as straight-line code in one function, the flag is a template argument, and construction still happens at the same point in each variant as it does now. Writing two specialisations would just bring the duplication back. `<optional>` has to be included.

I need to check that timing and lifetimes are unchanged. In the insert benchmark the shared binding is still built after `startTran()` inside the timed region, as the reused version does today. Because it is declared after `tran`, it is still destroyed before `tran` and after `commitTran()`. The per-row binding is still built and destroyed once per row. In the point select, the shared binding is built once before the `state` loop, outside timing, as it is now. One thing does shift. `setIsolationType(4)` moves into the loop for both variants, so the reused select now pays for that call on every iteration, whereas today it is made once. I believe that cost is small next to `getOneRow`, but it is a real change to what the reused variant times, and I'll keep it in mind when comparing against older numbers. The optionals themselves add a flag check per iteration, which should be negligible.

For edge cases: `X` must be constructible from `&tran` and from `nullptr` through `emplace`, and it already is, since the current code constructs it the same way. The dereference is guarded by the same flag that controls the emplace, so neither optional is ever dereferenced while empty.

In `registerFamily` I'll keep the four display names, "LayerInsert", "LayerInsertReused", "LayerPointSelect" and "LayerPointSelectReused", and point them at the `<X, true>` and `<X, false>` instantiations. Saved results and any scripts keyed on those names should keep working. `RawInsert`, `RawPointSelect`, `RawScan` and `LayerScan` stay as they are.

To verify, I'll build and run every family with a filter on the four layer entries. I'll confirm that none of them trips `std::abort` and that the reported names and time units match what was reported before. Both insert variants should process `kRows` items per iteration, and both selects one item per iteration. Comparing the per-row and reused numbers should still show the binding-construction overhead, the gap this pair exists to expose.